When the plugin loads without an X server and the host hands over its display only later, when an editor opens, the colour table stays empty. Hosts may also open several editors at once from different threads, and those threads must not fill the table twice or mix up its entries. Every widget that wants a plain font of a given size and weight also builds its own copy. There should be one shared plain font per size and boldness, and threads asking for it at the same moment should all get it. Colour arguments should use the pixel type rather than a plain int.

Right now `AddColours` returns early when there is no current display. It sets `coloursLoaded` as a plain flag and takes no lock. Nothing calls it again once a host display is adopted late, so the table stays empty. Even if something did, two threads adopting at once could both pass the check and append to the ring together. That would interleave entries, and entry i would no longer be colour i. I'll guard the fill with a dedicated `colourLock`, re-check the flag inside it, and make the flag atomic with acquire/release so readers outside the lock see a finished table. The header has to change for the atomic flag and the new lock. `AdoptHostDisplay` will trigger the fill after gathering display info. `FindBrush`, `FindPen` and `SColourRing::Add` will take `SPixel` instead of `int` or `uint32_t`, so callers that cast white to `int` need updating. In the destructor I'll also remove the error trap for our own connection before `XCloseDisplay`, so it probably no longer points at a closed display.

For fonts, the obvious shape is to copy `FindBrush`: hold `lock`, scan, and create a font if none matches. But building an `SDrawFont` asks the server, and I don't want the list lock held across a round trip. Instead I'll look under the lock, build outside it, then look again under the lock. If another thread added a match in the meantime, I delete mine and return theirs. That keeps exactly one shared font per key, at the cost of an occasional wasted load.

Matching is factored into `SharedFont`. It matches on size and boldness, and only accepts fonts that are not italic and have no family, so user-added italic or family fonts of the same size never stand in for the plain one. When a display exists I also require `Tried()`. My reading is that this skips fonts that never attempted to load, so a font made headless isn't handed out once a server is there. Without a display, any matching font is accepted.

Tests should pin down several things:
- An italic font and a family font of size 9 don't satisfy a request.
- Two plain-9 requests return the same object and add one font; the bold variant is a different object.
- The shared font has `Info()` loaded and its name equals `FirstName` for those arguments.
- Four threads asking for an unmade size get the same pointer, and the count grows by one.
- A child with no server at load adopts a display from four threads and ends with 29 colours, in order.